When a preview or movie is started, the windows can only be arranged, or the user asked whether to go on, before the counting run, when the frame count is not yet known. The caller needs a chance to act once counting finishes. For a movie, the caller must also be able to stop before any frame is made.

Today previewAnimation and makeMovie each do a counting run with RenderAnimation(RenderMode::Count, 0). They return -1 if that fails. Otherwise they go straight on to set animating and frameSliderMax and then render. Nothing outside can step in between, so the window code can't make room for the preview, and no check can cancel a movie once n is known. I'll add an optional callback that runs right after a successful count. For the preview it returns void, since the windows only make room there. For makeMovie it returns bool: false makes it return -1 before any frame.

When the movie is cancelled this way, animating has not been set yet. I still call UpdateCurves, probably so the curves are refreshed after the counting run. Both callbacks default to empty, so existing callers and tests keep working. Tests should pin down that the callback fires only after a count that did not fail. They should also check that a false return gives -1 with no Movie render. Alongside this, the preview overlay now replaces the previous frame's camera, so the clear happens once, at the end.